The header comment of the benchmark program is inaccurate. It gives the size of the 30-day record file as "some 45 MB of CSV" when the actual figure is 43.7 MB. The --soak usage note reads "until rows rows", which is awkward. Both should be stated correctly and clearly.

The top comment describes the 30-day record as 1,296,000 rows of T(int), T(ext) and power, then calls it "some 45 MB of CSV". That is a rough figure, and the file size is 43.7 MB. I'll put the exact number in, since a reader comparing the table's throughput against file size should get the true figure. I should probably confirm that the row format still produces that size, so the number doesn't drift again.

The --soak line reuses the placeholder name inside the sentence, which makes "until rows rows" hard to read. I'll rephrase it as "until that many rows", still giving the default of 1,296,000 and the same exit conditions: a lost request, a malformed row, or memory per row that grows. I'll rewrap the lines to keep the column alignment. This only touches comments, so behaviour and tests are unaffected.